When a TLS player leaves a private table and a plain-protocol player from the local network reuses that seat, the newcomer is not handled as a plain peer. A reused seat should behave exactly like a fresh one, whatever protocol the previous occupant spoke.

In HostRelay::Private, reusing an element resets its replay, outbox and socket backlog. It sets speech to Plain when there is no TLS and to Unknown otherwise, then hands the descriptor to the existing socket. A socket that carried a TLS connection probably keeps its TLS state after it closes, so the next connection on that element starts from stale state. I could try to scrub that state on the old socket, but I can't be sure every piece resets cleanly. Instead, when TLS is configured and e->generation > 1, I disconnect the old socket from q, deleteLater it, and build a new one with newElementSocket(chosen) before setSocketDescriptor. The first generation keeps the socket it was created with.

The test in basicPeerOnTheLocalNetwork should reproduce the reuse. With the table at LanOpen, a TLS peer Ada joins and then leaves its scope, and the host still counts one person. RawClient Brom then joins, the count reaches two, and Brom sits at tag 1, the element Ada left. isPlainPeer on that tag must hold.